Undo, Redo and Save in the document currently ignore edits an editor still holds open, such as a world map's floating block. Undo then reaches past the open edit and reverts an older, unrelated step, and Redo acts on a stack that does not yet include the open edit. Any open edit should be completed before undo, redo or save runs. An undo that meets an open edit should go no further back than the step that completing it produced. Separately, users need a way to cap how many undo steps are kept, and that cap must survive the document being cleared.

Today CFF3Doc only exposes its QUndoStack, and each window wires Edit > Undo and Redo to that stack directly. An editor with something held outside the tables, such as a floating block, has its state put back on save only through the aboutToSave signal. Nothing finishes it before an undo or redo. So with a block lifted, undo pops whatever step happens to be newest, which is not what the user just did. I want the document to own undo and redo so it can settle open edits first. Editors register their PendingEdit objects with the document; it does not own them. I will probably update the windows to call the document's undo and redo instead of the stack's, but that still needs a look.

Finishing an edit can register or unregister other edits, so I iterate over a copy of the list. Before acting on each edit I check that it is still registered and still open. finish() reports whether it pushed the newest step. For undo, if nothing was open I undo normally. If something was open and its finishing left the newest step, I undo that step, which puts the block back. If something was open but left no step, I undo nothing, so an older edit is never consumed. Redo simply finishes the open edits and then redoes. save() finishes open edits before it emits aboutToSave, and the comment on that signal should say so.

QUndoStack only accepts setUndoLimit while it is empty. setUndoLimit therefore stores the value, clamped at 0, and applies it right away if the stack is empty. clear() applies the stored limit again after clearing the stack. Tests should pin down four cases: undo with an open edit that pushes a step reverts only that step; undo with an open edit that pushes nothing leaves the stack untouched; save finishes open edits before aboutToSave; and a limit set on a non-empty stack takes effect after clear.